DXF files containing ARC_DIMENSION or LARGE_RADIAL_DIMENSION entities are not read as dimensions today. They should load like ordinary dimensions, and they should keep their own type name so they can be identified and written back under the same name.

Right now dxfBuildComplex dispatches only on the exact name "DIMENSION" to buildDimension. An ARC_DIMENSION or LARGE_RADIAL_DIMENSION record falls through to whatever handles unknown types later in the function, probably a proxy. The group codes of these two kinds are probably close enough to a plain DIMENSION that buildDimension can parse them. What it cannot do is remember which name the file used. So I want to route both names through buildDimension and then store the file's name on the resulting OdDbDimension. The header is getting a typeName field and a dxfName override that falls back to "DIMENSION" when the field is empty. I could add separate entity classes instead, but that would duplicate the dimension logic for no gain.

The static_cast assumes buildDimension always returns a non-null OdDbDimension. That needs a check: if it can return null or some other type, I should guard the cast. For tests, I'd load an ARC_DIMENSION and a LARGE_RADIAL_DIMENSION record and check that each comes back as a dimension whose dxfName() matches the file's name. A plain DIMENSION should still report "DIMENSION".